The main form class is one huge object that holds every field and handler, including the list row count vLinhas, money values, budget and indicator logic. That makes it hard to follow and maintain. The list, money, budget and indicator concerns should each live in their own part of the form. Tests and callers must keep setting the row limit.

Today TTabbedForm carries vLinhas directly, beside VarEDes_* money values, TrataOutros, TrataCompOrcamentos, TrataApoioRecAnosAnt and the X-macro families of money edits and indicator counts in its header. kindCounts sets vLinhas to 15 for a facility and 10 otherwise, and the test fixtures write form->vLinhas = 10 right after building the form. I am moving these families into concern objects that the form hands out: lists(), money(), budget(), indicators(). So vLinhas now lives in the lists concern, and every caller reaches it through form->lists().vLinhas.

This fixture only needs its one assignment rewritten and the lists header included, because TTabbedForm.h probably just declares the concern accessors. The other fixtures and helpers, such as linhas() and setLinhas(), need the same edit. The tests should still show that the row limit set on the form is the one the lists logic and printing read. They should also show that switching kind still resets it to 15 or 10.